The command-line proofing tool shows only the plain proof, while the proof window can also show analysis overlays: a gamut warning, a colour-difference map and an ink-limit warning. It can also show a split comparison against the original, and it can apply saved proof setups. None of this is reachable from the command line. Scripts and batch checks cannot use a saved setup by name, render an overlay or comparison to a file, or get whole-image numbers: how much is out of gamut, how much is over the ink limit, and ΔE statistics. The tool should expose these, with the same results the window gives, and without ever writing to the user's setup file.

Today the tool parses its options, builds the chain from --proof, --simulate and --native, and optionally prints a sample. With -o it streams `proof_rows` straight into `write_png` or `write_tiff`. With no output and no sample it refuses to run. The Proof object now carries `overlay`, `split` and `overlay_settings`, and it offers `page_overlay()` and `chain_analysis()`. There is also a saved-setup store. I want the tool to drive the same state the window uses rather than reimplement any of it.

Option parsing comes first. --setup takes a name. --overlay takes gamut, delta-e or ink, with an optional :LIMIT. Only ink may carry the suffix, so I compare the part before the colon with the whole value. I accept limits of 1 to 400 and otherwise keep the engine's `kDefaultInkLimit`. --compare and --report are plain switches. --report is a real task on its own, so "nothing to do" must accept it. A setup already fixes the proof profiles, so combining it with --proof is a usage error rather than guessing which one wins.

The setup is applied in `applyChain`, after the manual chain settings, through `apply_setup`. The setups file is loaded only, never saved, because a tool should not touch the user's files. If the file is damaged, the name is missing or applying fails, the tool stops with an error naming the setups file or the setup. Probably `apply_setup` replaces the proof profiles and intents wholesale. I still need to check whether --simulate given alongside a setup is overridden, since the setup includes simulation.

Output changes are the main part. Overlays and the split cannot be drawn row by row through `proof_rows`, because `overlay_page_rect` works on a whole page the way the window's tiles do. So when `page_overlay()` is non-null and the image is not native, I render the full page with `render_page`, overlay it and wrap it with `rows_of`. A plain proof keeps streaming, so memory stays low in the common case. Native output skips the overlay entirely. The split is set as 0.5 of the width with --compare, matching the window's default. I also fold the local `posixPath` helper into the shared `posix_path`, since the same conversion now exists elsewhere.

The report uses `chain_analysis()` and `summarize_analysis` with the proof's overlay settings, so the ink limit from --overlay ink:N also governs the report. It fails cleanly if the analysis is not ready. Gamut and ink shares print "-" when the chain has no gamut, or is not CMYK-like enough to have ink. The tab-separated line prints 0 for these instead, so it stays machine-parseable. The sample output gains the display, ΔE, gamut and total-ink fields the panel now reports, printed only when non-empty.

Tests should pin down several things. Each overlay kind renders the same bytes as `expected`-style rendering with `overlay_page_rect`. --compare puts the original left of the middle. With no overlay, output is byte-identical to the old streaming path. Parsing should reject "gamut:5", "ink:0", "ink:401" and --setup with --proof. --report alone runs without -o and prints both its human-readable lines and the tab-separated line. An unknown setup name fails with the name in the message, and the setups file is unchanged afterwards.